The command-line tool prints file and folder names straight from the file system. A name can contain an escape sequence, a line break or a bidi override. When it does, the text output recolours or retitles the terminal, breaks a table row into fake extra lines, or shows a name whose characters appear reordered. The text output should show such characters as visible escapes so that every printed row reflects what is really on disk. Table columns should stay aligned with the escaped form. The --json output should still carry the real, unescaped names.

The formatting helpers here turn sizes, numbers and paths into display strings, but nothing touches the characters inside a name. The CLI's path display only converts separators, so whatever bytes a name holds reach stdout as they are. I want one shared routine in this file that the CLI can wrap around every name, path, category name and note it prints. That keeps the rule in one place rather than spread over each print site. The JSON writers keep the raw value, because a JSON encoder already escapes what needs escaping.

The set of characters to escape is the C0 controls below 0x20, DEL through 0x9f, and the bidi and line-separator marks: U+061C, U+200E/F, U+2028–202E and U+2066–2069. Unpaired surrogates get escaped too. A valid surrogate pair is left alone, so emoji and other non-BMP names print normally. Each case has its own check: a high surrogate needs a low one after it, and a low surrogate needs a high one before it. Most names are clean, so the routine first scans and returns the text unchanged when nothing needs escaping. Otherwise it wraps the whole string in double quotes, escapes backslash and quote inside, and uses \t, \n and \r where they apply, \xNN below 0x100 and \uNNNN above, with lowercase hex from QString::arg. A name that already begins with a quote is also quoted. Without that, it could not be told apart from an escaped one. Plain Windows paths with backslashes stay readable because backslashes are only escaped inside the quoted form.

On the CLI side, table widths must be measured on the escaped text, and the progress line needs the same treatment. A test should create a file whose name mixes ESC, a newline and U+202E. It should check that no raw control or U+202E reaches stdout for scan, large and measure. It should also find the expected escaped name on one line, prefixed by a quote and the temp path, and check that the Size column still lines up.